The breakdown tables use the names RowSpec and SectionSpec for the row and section description types. These names read as if they describe something apart from the plain data tables they are. Rename the types throughout the panels so that the names say they are descriptions of rows and sections: the table declarations, the row macros and the evaluator's signature. Nothing a user sees should change. The point is a clearer vocabulary for whoever maintains the panel tables.

The header declares RowSpec (label key, tail text, shown condition, value, form, colour, bar rule, label head) and SectionSpec (shown, header, headerShown, linesShown, a span of rows, bar scale, gaps and so on). Its comment explains that panels declare their sections as tables of these and that evalSection turns a table into a SectionView. I am renaming the types to RowDesc and SectionDesc. I am also renaming evalSection's parameter from spec to desc so the body matches, and updating the header comment. I am not adding an alias for the old names. That would keep two vocabularies alive, and a clean compile is the easiest way to find every remaining use.

In this crit panel the changes are kRate, kDamage, kCatch and kSections. Their initialisers stay as they are, because the field order and the macros such as ROW_SUB_PLAIN are unchanged. The other panels need the same treatment: the tables, and every macro that builds a brace-initialised row by type name, such as ROW_EM_SUB, ROW_WITCH, WEAPON_ROW and ELEMENT_BASE. Any other RowSpec or SectionSpec mention still needs a search across the project. Behaviour must not move, so the existing panel output tests should pass unchanged. Comparing the evaluated SectionView rows and bars for a fixed PanelContext before and after would pin that down.